The agent harness sends alarm mails in the background, one turn per pass of its loop. Nothing shows how long a single mail turn holds the loop up. When a slow mail server or a burst of alarms is being measured, we want the harness to print how long the loop waits for mail at its worst. Then a stall in SNMP handling can be matched to the mail work or ruled out.

Today the harness loop calls MailTurn() once per pass, alongside the trap handling and the alarm requests raised by SIGUSR1. It never times that call. The loop blocks on mail only inside that turn, for example while a child is started or a result is read. So a turn's duration is the only mail wait the loop ever sees. The other work goes with this: a larger outbox for a string's burst of alarms, a lower priority for the mail child, and a pause option in the GET client to spread requests over longer stretches. To judge all of it, I need the worst case on the loop's own side.

My plan is to read get_ticks() before and after MailTurn() and keep a running maximum, `longestMailTurnMs`, starting at zero. The harness prints a line only when a turn beats the previous maximum. The output stays short over a long run, yet the peak is always the last such line. Printing every turn would flood stdout at short --turn-ms settings. Because the comparison is strictly greater, equal turns print nothing, and zero-length turns never print at all. The difference is taken in uint32_t, so tick wraparound probably still gives the right duration. I'll note the new output in the header comment. A test should pin down that the lines come out in strictly increasing order and that a slow mail server raises the reported value.